The sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not, and lines are wrapped in different ways. Reformat this file to the project-wide style that the rest of the codebase is moving to, so diffs stay clean. Behaviour must not change.

This file builds `VRPC::ParamChangedHeader header{id, 0, 0}` with no space before the brace. Elsewhere the code is moving to `header {…}`, with the space. The file also has a `decideValueChange` call in `applyChange` whose line goes past the column limit the rest of the code now wraps at. Other files are getting the same pass: one-line function bodies are expanded, `&&` moves to the start of the continuation line, and long signatures are rewrapped. So this is a formatter-driven sweep and not a logic fix. I will keep the edits purely whitespace. That means adding a space before the header initialiser's brace, and breaking the `decideValueChange` call after its second argument with `change` aligned under its first argument. I will not reorder or rename anything.

I will not tidy other things by hand. Doing that would drift from what the formatter produces and cause churn on its next run. No new test is needed. The existing tests, such as the ValueChange cases that get reflowed in the same sweep, should still build and pass unchanged, and that confirms behaviour is the same.